The preset bar's zoom corner gives no visual hint. The pointer never changes to a resize shape over it or while it is dragged, so users cannot tell the corner can be grabbed. I want the diagonal size pointer to show over the corner and for the whole drag, and the host's own pointer back everywhere else and while an overlay covers the corner. This should work on X11 and be testable headless.

Today nothing on our side turns a pointer request into something visible or testable. The headless window probably keeps the base platform frame's setCursor, which does nothing, and the X11 backend needs checking to confirm it really shows a shape, and that kCursorDefault falls back to the parent window's pointer. The zoom corner logic asks for a pointer on every idle tick. So the frame's setCursor has to pass a shape to the window only when it differs from the last one. A pointer asked for before the frame is open should be kept and handed to the window when it opens. A freshly opened window that was never asked for anything should hear nothing, so it keeps its parent's pointer.

I give HeadlessWindow a setCursor override that records the shape and counts calls, so tests can check both what the window shows and how often it is told. To reach the frame, the control wrapper needs the same frame lookup as createOffscreenContext, so I move that lookup into a shared windowFrame helper. The frame test should cover three things: a repeated request reaches the window once, a change back to default counts as a change, and a shape set before open survives opening. It should also check that a new window's count starts at zero.